Opening a calendar that is protected with a password has no benchmark, and protected tables now derive their key with 256,000 iterations. Without a figure we cannot tell what users wait for when they open such a calendar, and a regression would go unnoticed. One example is every table paying for the key derivation separately. Please add a measurement of opening a protected calendar the way the user does it: the password is asked for once and covers both tables. The stated aim is under 150 ms, so that the cost of the stronger key stays acceptable.

The benchmark fixture currently builds one calendar in a temporary home. It has a year table holding an alarm entry for today, so the reminder check has something to find. The benchmarks open it through `KalenderSitzung` and through the main window, and compare start-up against a minimal Qt program. Nothing covers a protected calendar. Since protections now use 256,000 iterations, the password step may well dominate the open time, so it deserves its own figure. The header comment should state the new aim beside the existing ones.

I want a second calendar rather than protecting the existing one. `BM_KalenderOeffnen` and the main-window benchmark rely on the plain file opening without a prompt. In the fixture I close the year table after posting the alarm entry, reuse the same creation settings with the name "Geschuetzt", and call `kalenderAnlegen` again. Then I point two `kb::Table` objects at the new `jahrPfad()` and `bildPfad()` and protect them in a single `passwortSetzen` call with a fixed password. Protecting both together matters. The password tests state that tables protected together with one password share their key derivation. That is what should make the open cost the derivation once and not twice, so a measurement that protected them separately would measure the wrong thing.

The benchmark itself needs a Ui that answers the password prompt. I install a headless Ui preloaded with the password, set up a session with the ini file from the fixture's home, and call `oeffnenDatei` on the protected calendar each iteration. If `geoeffnet()` is false, I skip with an error rather than report a meaningless time. As the comment I plan says, on each open the known passwords and keys are forgotten. That is probably what `oeffnenDatei` does when it switches calendars, and it still needs a check. If the key stayed cached between iterations, later runs would skip the derivation and the figure would be far too low. The Ui is swapped back to the previous one afterwards, so the benchmarks that follow run with whatever was installed before.

I register the new benchmark in milliseconds after the two open benchmarks and before `BM_Start`. That keeps the start-up comparison last and unchanged. Correctness of the iteration count and the shared salt belongs in the password tests, which pin 256,000 against 64,000, opening tables protected with the old setting, and a fresh salt after the passwords are forgotten. The benchmark only has to fail visibly when the protected calendar does not open.